Sound stream tracking tags every update from the audio server with a connection-attempt number and drops mismatched ones as stale. That bookkeeping duplicates a guarantee the connection already gives. Remove it, and keep reconnects after a server outage behaving exactly as before.

At present PulseConnection::connect bumps a counter and returns it, deliver stamps each Update with that counter, and SoundStreams stores the returned number in attempt, both at construction and in retry. It then discards any update whose tag differs. But connect calls drop first, and drop clears the context's callbacks before letting it go. So an abandoned context cannot deliver anything more, and a failed one says nothing after reporting its failure. Stale updates therefore cannot reach receive, and the counter, the Update field and the extra member add only a second source of truth that has to be kept in step across threads.

I will make connect return nothing and drop the field and counters on both sides. The retry timer can call pulse->connect() directly, so the retry method goes too. I will write the guarantee into the header comment on connect so it is not lost.

A test should show two things once the server is stopped. First, streams from the old server stop counting even while the process they name is still alive. Naming our own pid does that, because we outlive the stream. Second, after the server restarts, new streams are seen and the outage is logged only once.